The truss generators build nonsense without a word when given bad input. A Bay Spancing of 0 or below gives a line load that loads no truss, or lifts it. With columns, a Height of 0 or below gives a column of no height, or one hanging from the truss. Each generator should refuse such input, name the field, and write nothing, so that a new user's slips are caught.

Each generator reads the loads and the height itself at the moment, and nothing checks that Bay Spancing (field 10) is above 0. The result goes straight into lineLoad as single((dead + live) × spacing), so a spacing of zero or below gives zero or negative loads. Height with columns is probably read without a lower bound too. I want one shared reader for the loads and one for the height so that every truss window refuses in the same way. readLineLoad checks the bay only while reader.ok(), so an earlier failure keeps its message, and then it reads dead and live. readStandingHeight uses reader.positive(9) when there are columns. Without columns it still reads field 9 with real(), so a typo in Height is caught, but it returns 0.

The callers, readTrussInput and the other generators, probably need to call these helpers in place of their own reads. The tests should pin down the exact messages on stderr: "Bay Spancing: must be above 0" and, for Height=-5 with --columns, "Height: must be above 0". Each should exit with 1 and leave no output file.